When a JPEG is decoded, the file that was size-checked when first opened is not necessarily the one that gets read. The decoder reopens the path by name, so a file swapped in at that path in between would be decoded instead. The decoder should read exactly the file it checked.

Right now DecodeJpegFile calls OpenForReading on a QFile, which checks the file against MaxImageFileBytes. Then it throws that handle away in practice and calls std::fopen on checked.fileName() to get the FILE* the JPEG library reads from. That second lookup by name is the gap: whatever sits at the path at that moment gets read, checked or not. I want to build the stream from the already-open QFile instead.

I can't hand the QFile's own descriptor to fdopen, because the unique_ptr's fclose would close it out from under the QFile. So I dup checked.handle() and fdopen the duplicate, and fclose owns only that copy. If dup fails I get a null stream. If fdopen fails I close the duplicate myself so nothing leaks. Both cases fall through to the existing FileError with strerror(errno). This needs unistd.h.

A test should decode a normal JPEG and confirm the result is unchanged. It should also confirm that repeated decodes leave no descriptors open.